Both the GUI program and each job process can be started with a working folder. Today each of them repeats the same steps itself: skip when no folder is given, enter the folder, copy in the missing installed data, report every file that could not be copied, and stop on an error. The two copies already word their messages and prefixes a little differently, and any fix has to be made twice. I want one place that owns entering a working folder and reporting on it. Each caller should only say how it names itself and which exit code it returns on failure.

Right now enterWorkFolder takes the folder, the data folder, an error out-pointer and a problems out-pointer. It resolves the path against the current directory, creates it with mkpath, checks that it is a directory, runs seedWorkFolder and then calls setCurrent. Both callers wrap this call in an isEmpty check, pass installedDataFolder() in themselves, and print the error and the problem lines to stderr. main uses fprintf with an "orvanta: " prefix. runJobProcess uses the err stream with "orvanta <job>: ". The only real difference between them is the prefix and the exit code (2 against jobs::kBadUsage).

I plan to change enterWorkFolder to take the folder and a "who" prefix and return a bool. An empty folder returns true. It will always seed from installedDataFolder() and print each message through one lambda that writes "who: line" with fprintf to stderr, so the callers shrink to one line each. I could keep the out-parameters and share only a printing helper, but then every caller would still have to know about problems versus errors. The comment that the program starts anyway stays next to the loop. seededFiles and seedWorkFolder have no callers outside this file any more, so they go into an anonymous namespace. installedDataFolder stays public. The header declarations need the same update, and I should check whether a test calls seedWorkFolder directly. If one does, it needs another route.

Edge cases: the job side used to flush through err, and now it writes through stderr with fprintf. If err is also buffered on stderr, the ordering between the two may need a look. Seed problems must not make the call fail, and only mkpath, isDir and setCurrent failures return false. A test should check that an empty folder is a no-op that returns true and leaves the current directory alone. It should also check that a path which is an existing file returns false, and that a missing data file still lets the call succeed and changes into the folder.